The workbook writer exposes its internals publicly through accessors for its state and its row counters, and tests reach through them to check pointers, column numbers and row counters. This ties the tests to bookkeeping rather than to what ends up in the workbook, and it invites callers to poke at the writer's insides. The writer should keep that state private, and the tests should check observable results such as written cells, charts and open workbooks.

Today WorkbookOutput has public State() and Counters() accessors that hand out its WorkbookState and WorkbookCounters. In this file they are used in two ways. One setup test checks that State().ExcelBook is null after CloseAfterFailure. The shared-application test compares State().ExcelApp with the program's application. Neither check says anything a user would notice. I want to drop both accessors, keep the comment on the private members, and have every test assert on the workbook itself.

For the application test, the useful fact is that the run's workbook opens inside the program's one application. Checking that app.Workbooks().Count() is 1 after Setup shows that, and the existing check that the count drops to 0 after CloseAfterFailure still covers cleanup. In the failed-start test nothing was opened, so I keep the CloseAfterFailure call with a comment that there is nothing to close. The folder check that follows already covers the visible outcome. The unwritable-path test needs a writer whose state the fixture owns. There I call ExcelSetup directly with ctx(), wb() and the counters' FullRow, SummaryRow and RemovedRow, so the test no longer goes through output.

This fixture should probably derive from a writer-level fixture that owns its own state and counters. The cell tests change their base the same way. The summary-table tests lose their counter and column checks. They now check where the next row lands, that the removed block fills the expected rows and stops, and, after Finish and reopening, which columns the AR SPB and MS SPB chart series read from.